When the page open in the reader cannot be written back to disk, switching to another chapter must not lose it. Today nothing pins this down: a failed save could let the switcher clear the view or load the next page and drop unsaved text. The page should stay open and selected, with the same title, until a save succeeds. Then reading continues as normal.

Selecting another item in the tree makes the switcher ask the view to save the open page, which is the "save ~/书 ~/书/a.xml" call the fixture records. If that save fails and the switcher still clears the view or opens b.xml, the text of a.xml is probably lost. So a failed save has to act as a veto. The tree selection goes back to a.xml, the chapter labels and the window title stay as they were, and nextChapter does nothing while the page cannot be written. save() returns false so callers can tell. I am not putting a retry loop or a warning inside the switcher. Keeping the page in place lets the user fix the cause and try again, and the error message probably belongs elsewhere.

The fake view needs a switch that makes its saves fail. The test should check that exactly one save is attempted and that nothing else reaches the view. It should also check that nextChapter cannot step past the page. Once saves work again, save() returns true and nextChapter reaches b.xml, so the blocked state clears on its own.